A hero hanging from a ledge on a moving platform keeps hanging when the platform moves somewhere the body no longer fits. Today the carry for that frame is taken back, but the hero stays in the hanging-idle state with nothing to hold. The hero should drop into a fall as soon as the grip is lost, and keep being carried while it holds. The hanging and climbing states also need tests: hanging below a beam, climbing onto it, the balance pose, and climbing a climbable wall. These states are easy to break without anyone noticing.

In `UpdatePlatformCarry`, the `HANGWALL_IDLE` branch works out a grip point. It steps back from `m_vPos` by `GRIP_BACK` along the facing quadrant and up by `GRIP_UP`, then tests the grip at the wall again. When that test fails, the branch subtracts the carry `delta` from x, y and z, so the hero ends up where they were before the platform moved. The existing comment says the drop from a lost grip "comes with the hanging states", so it was always a planned gap. The hero is put back correctly, but the state stays `HANGWALL_IDLE`. They are left hanging in the air beside a ledge that has moved away.

The hanging states now exist and include `HangWallIdle2Fall`, so the fix is to call it straight after undoing the carry. I considered detecting the lost grip later in the hanging-idle update instead. But the grip test has already run right here, this is the only place that knows the carry was undone, and running the test a second time would risk the two checks disagreeing. The carry has to be undone before the call, because the fall must start from the old hanging position and not from a place inside the moved geometry. I also update the comment so it no longer describes the drop as future work.

For the moving-ledge test, I put a lower solid block under the hanging body, so that lowering the ledge by 0.5 m leaves no room for the body. I first move the box 0.2 m along y. The hero should still be in `HANGWALL_IDLE`, y should move by exactly 0.2 m and z should be unchanged. Then I lower the box by 0.5 m. The state should be `FALL`, z should not be above the old hanging height, and x should be exactly `hang.x - 20971`. I pin x exactly so the test shows that the carry was undone before the fall started.

While I am in this test file, I want the beam and wall climbing pinned down too. For hanging below a beam, a table of cases runs one input frame from a fixed hang position. Pressing toward the beam starts `HANGWALL_PULL_UP` with `ZABRIN_BEAM_CLIMB`. Pressing away goes round to the far side at 6.4 m plus 16384, facing 3072. Pressing away while holding `Key_DS_R` goes into `BEAM_BALANCING`. Pressing along the beam is a strafe, B is a long jump off the far side, and A lets go into `FALL`. For each case I check state, animation where one is given, x, height and `m_desired_dir`.

A second beam test runs the sequences end to end. The balance pose should hold for several frames while the key is down and return to `HANGWALL_IDLE` at the original height once it is released. I set `zabrinFallCD` high so the fall cooldown cannot interfere. Climbing onto the beam should end in `BEAM_TOP` at the beam top, 10485 units in from the hang x, with `m_dir` 0. I loop frames only while the pull-up lasts, with a limit of 60, so a stuck state fails the test instead of hanging it.

For the climbable wall, I hold right and record the animation each time the state goes from `WALLCLIMB_IDLE` to `WALLCLIMB_MOVE`. The first three climbs should alternate between the two loops, U1 and U2, so the first and third match and the second differs. After three climbs the height should be up three steps of 41943 with x unchanged. After that, an evade to the left should still be `WALLCLIMB_EVADE_L` after 48 more frames. Two frames later the hero should be in `FALL` with `JUMP_LAND`. That pins down how long the evade lasts to within two frames.